On Linux, one system view walks every process directory under the proc root twice: once to learn which process holds which socket, and once more to list process names. The two walks happen at different moments, so a view can name a process whose sockets it never saw, or the reverse. A view should see one consistent picture of the processes, taken in a single walk. That walk should be shared by the IP helper and the process info of the same view. It should be cached so that later calls do not rescan, and a new view should start a fresh walk.

Right now `InodePidMap::Build` opens the proc root, goes through every numeric entry and reads `<pid>/fd` links, keeping the lowest pid for each socket inode. `LinuxIpHelper::Owners` calls it lazily under a mutex and caches the map. Separately, `LinuxProcessInfo::Snapshot` lists the same root itself with its own dirent buffer, sorts the pids, opens each pid directory and names it from the `exe` link, falling back to the command name in `stat`. The two passes share nothing. A view therefore holds two snapshots taken at different times. It also pays for two full directory walks.

I want one walk that, per pid directory, can read both the fd links and the name. It returns the process list in ascending pid order plus the owners map. That walk becomes a free function, `WalkProcesses`, taking parts to collect (names, sockets) and returning a result with `ok`, `processes` and `owners`. A small `ProcessScan` holds a shared, lazily computed walk behind `Get()`. Both `LinuxIpHelper` and `LinuxProcessInfo` take a `shared_ptr` to it, so the view hands the same scan to both. `InodePidMap` stops walking on its own and just gets `Assign(Entries)`, which dedups to the lowest pid. I considered letting the process info reuse the IP helper's cached map, but the names need data from inside the same per-directory pass, so a shared walk object is the cleaner cut. `ExeNameAt` has to leave the anonymous namespace so the walk can call it. When no scan is given, `LinuxProcessInfo::Snapshot` still works by walking names only. `LinuxIpHelper` builds its own scan instead.

Edge cases to keep include the following. An unreadable root gives `ok` false, an empty map and no processes. In that case IP helper rows get owner 0, as before. A pid whose directory vanished after listing is skipped. A process whose exe link can't be read is named from `stat`. The name there is the text between the first '(' and the last ')', so "30 (a) b) S 1" names "a) b". A garbled stat names nothing, and that pid is left out of the list. A directory with no fd links but a readable stat still appears among the processes. When only one part is asked for, the other must stay empty: names-only gives an empty owners map, and sockets-only gives no processes.

For this test file, the existing owner tests switch from `map.Build` to `WalkProcesses(...).owners` with `walk.ok` asserted. The "rebuild starts afresh" test becomes a check that a walk of a missing root is not ok, with an empty map and no processes. The real /proc test does the same conversion.

New tests should pin down the combined walk. I write stat files for a few pids, including the tricky parenthesised name and a garbled one. Then I check that names come back in ascending pid order and that the owners in the same walk still resolve. The parts flags must be honoured independently. A second test covers `ProcessScan` caching. After the first `Get()`, adding a socket link and a stat for a lower pid must change nothing for that scan. A fresh scan must see the new owner, 20, and list the new process first.

Elsewhere, the system test moves to an `OpenView` that returns both pieces. It checks that a child forked after the view's walk is missing from that view's snapshot but present in a new view's. That is the observable guarantee of the single shared walk.